The sill calculator window's members are still named after generic form control numbers (frame one to three, combo one and two, command one to four, list one, picture one and two, timer one). Anyone reading the code has to keep a map in their head of which is the sill height box, which is the graph and which is the balloon. The members should instead say what each control does, while the old control name stays findable. The failure path should also be simpler. It should not carry a detail string or announce itself through a signal that nothing is expected to act on.

Today the header holds one pointer per control, each named after its form designation: m_label9, m_frame1–3, m_combo1/2, m_command1–4, m_help, m_list1, m_vscroll1, m_picture1/2 and m_timer1. Only m_picture2 has a comment ("the balloon"). The widgets are still created under their object names such as "Label9", "Frame3" and "Combo1", so those strings matter at runtime. The member names carry no meaning of their own.

I plan to rename each pointer to its role. The port caption becomes m_portLabel, the three frames become m_resultFrame, m_inputFrame and m_portFrame, and the combos become m_sillHeightBox and m_styleBox. The buttons become m_startButton, m_endButton, m_exportButton, m_minimiseButton and m_helpButton. Then m_resultList, m_sillBar, m_graphPicture, m_balloonPicture and m_debounceTimer follow. Each gets a trailing comment with the old control name, so a search for `Combo1` still lands on the right field. I could have used a comment-only mapping and left the names alone, but that keeps the noise at every use site. I am also leaving m_labels as a numbered array. The frame labels are filled by number through a lambda, and numbering still reads naturally there. The daily window header gets the same treatment so the two windows look alike.

The calculationFailed signal and the detail argument to fail() go too. The comment says the window has already hidden itself and the recovery runs, so the signal only reports something the window handles alone. Before deleting it I need to check every connect to calculationFailed across the project. Any caller that passes a detail string to fail() also has to change. If some listener does depend on the signal, that decision needs a second look.

The .cpp file has to follow every rename in buildUi and beyond. While I am there, the progress panel include moves to its ui location. The title loses its " Zephrune 7.00 : " prefix and keeps only the window's own name. The export notice becomes its own TextPair. Tests should check that the object names ("Combo1", "Picture1" and so on) are unchanged. They should also check that a failed calculation still hides the window and runs the recovery. Finally, they should check that the title shows only "Problème de seuil" or "Sill, tide lock" by language, assuming whatever composes the full title is correct.